When a tray icon cycles through its pictures and the cycling is turned off, the icon's index still names the picture it would have shown next, not the one actually left on screen. So a caller who then asks for the currently shown picture to be replaced can be told it already is, and the request is quietly ignored. After cycling stops, whether between ticks or from inside the cycle event, the index should name the picture left showing, and a request for any other picture should take effect.

Each cycle tick shows a picture and fires OnCycle with the index of the picture that comes next. The icon's own index apparently tracks that same "next" value, so once the cycle stops, IconIndex() points one ahead of what the shell was last told to display. If SetIconIndex skips requests that match the stored index, as it probably does, asking for the picture that is really showing is not skipped. And asking for the "next" one is wrongly treated as a no-op.

I want the stored index to mean "what is on screen" at every moment the caller can observe it. Rewriting SetCycleIcons(false) to step the index back one place would be fragile: it breaks when the stop comes from inside the OnCycle handler, mid-tick, where the index may or may not have been advanced yet. It is cleaner for the tick to keep the shown index in the icon's index and pass the upcoming one only as the event argument. Wrap-around matters too. When the last picture is up, `next` is 0 but the shown index is 2.

The test runs both stop paths on a three-colour list. Ticking goes on until at least two ticks have passed, or until the handler has stopped the cycle at next == 0. After the stop it checks four things. IconIndex() is in range. It matches the colour last sent to the shell. In the event case it equals 2. Finally, SetIconIndex to a different index really sends a modify with that colour.